The inspection after a storm is acknowledged with nothing but a time. The event log does not say who inspected or what they found, and nothing can acknowledge it from outside the window. If the latch's state file is damaged or cannot be read, the session starts as if all were calm. A stop that the scaffolds must be inspected for is not carried over a restart. Thresholds set out of order are used as they stand.

The latch should stay held until a named person records an inspection, with its result. This should work from the window or over the command channel with an {"acknowledge":{"by","result"}} request, and the answer should come only once the record is on disk.

Today `loadLatch` logic sits inline in `setSettings`. It calls `latchFile->read()`, and only when text comes back does it parse it; it restores `latchedMs` and the work state either way. A read failure leaves `m_latch` at its default, so a storm that was latched before a crash or a disk fault quietly disappears. That is the worst direction to fail: a restart must not be a calm. I'll move loading into its own function and tell the three outcomes apart. A missing file is a genuine first start, so it gets an empty record. A read file is parsed. Anything else, whether a read error or a parse that yields nothing, is treated as held. I set the storm to now with tenths of -1, since the gust is unknown, and restore the rule as `Undecided`. I move the damaged file aside with `keepAside()`, write a fresh latch, and emit `stateUnreadable` with the path and where the file went so the window can tell someone. The snapshot's `stateUnreadable` flag must survive the reset of `m_snap.site` when the site is switched on. It should only stay set while the rule is actually latched.

Acknowledging now needs a name. I'll clean both fields with `site::cleanField`. A blank name is refused, and so is an acknowledgement when nothing is latched and no scaffold stop is pending. An empty result becomes "異常なし". The returned enum replaces the bool, so the window and the command channel can both say why they were refused. The inspection goes into the snapshot before `applyChanges(m_rule.acknowledge())`. That way the `Acknowledged` case can copy it into the latch record and log it as "点検者=…;結果=…". `answerCommand` wraps this for the command channel: one JSON object in, one out. Success is only reported after `flush(3000)`, and `written` says whether the flush made it.

The rule now carries more than `latchedMs`. It has a storm record that can grow stronger while latched, and a scaffold time for stops that need an inspection. So the latch record keeps both, and `onFrame` rewrites the latch whenever the rule's storm changes. The rule also takes a scaffold setting in its thresholds. Before passing thresholds I check `siteSettingsError`. If the host reports them out of order, I substitute the defaults for caution, stop and storm rather than run with a nonsensical order.

`applyChanges` currently returns on an empty change list. That means the rule's first verdict at a start, from `Undecided` to something, never reaches the snapshot or the latch. I'll let it proceed when the rule's work differs from the snapshot's even without changes. The existing test's count of work changes then rises to three, with the first normal verdict ahead of caution and stop, and that expectation has to be updated deliberately. In `updateSite` I run the rule update before appending to `m_meanHistory`, so each point can store the work state and latch as they stood after that second. Release time is refreshed there too.

Outputs added through `setOutputs` should start from the real state, so each gets the current snapshot right after starting. Otherwise a kept stop would look like a default normal state to them.

The tests should pin several behaviours. A blank name returns `NoName` and leaves the latch held. A named acknowledgement returns `Recorded` and opens the latch. A second one returns `NothingLatched`. The event log line should carry the detail column with the inspector and result. A damaged latch file should come back latched and flagged unreadable, with the file moved aside. A missing file should come back calm. The summary and event CSV headers change elsewhere, so those expectations move with them.